The Audio Settings dialog lets users pick an audio device, sample rate and buffer size, but it has no place to choose MIDI inputs. The app is gaining MIDI control of presets and parameters, so users need to enable MIDI input devices from that same dialog. Any tests that locate dialog rows by pixel position must keep finding the right controls afterwards.

The selector column currently stacks the device-type row, then the settings panel, then ends one item height below that. I plan to put a line of MIDI inputs under the panel. It will be a list sized from the device manager, with a "MIDI inputs:" label to its left, and it gets refreshed whenever the controls update. On a machine with no MIDI devices it is probably one 24-pixel line plus the 6-pixel spacing. That adds 30 pixels below the panel. The end-to-end test that clicks the buffer-size box reaches it by measuring up from the window's bottom. Until now its centre sat 48 pixels above the panel's bottom, so I raise that to 78. I still subtract the 36-pixel interface-level row and the 18-pixel margin, and keep the comment honest about why.

Measuring from the bottom ties the test to the MIDI list's height. If a test machine someday shows MIDI devices, the offset will be wrong, so the comment says it assumes one line. The selector and panel unit tests need the extra 6 + 24 in the total height. They should also pin the list's bounds to the column at 175, 300 wide.